In the casting network table cell, the submit button is a white chip with plain text colour. The director's rating it shows is coloured, and white washes that colour out, so it is hard to read. The button needs a dark background with readable light text, so the rating colour stays distinct.

Right now CastingNetworkTableViewCell gives submitButton a palette::surface background and a palette::text title, at least 44 high with a 10 radius. The button probably carries a coloured rating, and against the light surface that colour loses contrast. The comment I'm adding says it outright: white washes it out. I'll switch the background to palette::figureStrip, a dark strip colour the figure labels probably already use, and the title to palette::textOnDark, so the plain title text stays legible on it. Height and corner radius stay as they are.

Inverting only the title colour wouldn't help, since the coloured part would still sit on white. A dark chip fixes both the plain and the coloured runs. I still need to look at how the rating is colour-coded, to be sure no score colour is itself too dark for figureStrip. A contrast check that walks Button content, much like the one being extended to buttons, should confirm that this button's title and rating runs reach the 4.5 minimum, or 3.0 for large text, against figureStrip.